The lookup client still depends on Boost.Asio and Beast just to resolve host names and handle a few socket operations. That is a heavy dependency for what the code needs, and it slows builds. Host resolution should work without Boost. It should return the same kind of result as today: a list of address strings, or an error message that explains why the name did not resolve. Numeric IPv4 and IPv6 addresses should still skip the resolver entirely. The wider goal is that nothing in the lookup code needs Boost any more.

Today `ResolveWithSystem` builds a throwaway `io_context` and a `tcp::resolver` on the resolution thread. It calls `resolve(host, "", ec)` and turns each endpoint's address into a string, or stores `ec.message()` on failure. `HostResolver::Resolve` first tries `asio::ip::make_address` and returns the normalised `to_string()` when the host is numeric. The client side is dropping Asio and Beast in favour of raw sockets, `ppoll` and an eventfd. These two calls would be the last thing here that needs Boost, so I want to replace them with the system calls underneath.

For resolution I call `getaddrinfo` directly rather than write a wrapper that imitates the resolver object. The resolver only ever fed this one loop. I set the hints to `AF_UNSPEC` and `SOCK_STREAM`, so each address comes back once rather than once per socket type. I add `AI_ADDRCONFIG` so the list only holds families this machine has an address in, which is what a later connect can use. The list goes into a `unique_ptr` with `freeaddrinfo` as its deleter, so every return path frees it. Each entry is turned into text with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. Entries that are neither `AF_INET` nor `AF_INET6`, or whose conversion fails, are skipped rather than treated as errors. On failure, `gai_strerror` gives the text, except for `EAI_SYSTEM`, where the real cause is in `errno`, so I read it through `std::generic_category()`.

For the numeric shortcut, `inet_pton` against both families is enough, and I return the host string unchanged. One difference from today: the string is no longer normalised, so an uppercase or unusually spelled IPv6 literal comes back as written. The client's address parser also uses `inet_pton`, so it should accept that literal as-is. A literal with a scope suffix is probably rejected by `inet_pton` and then goes through `getaddrinfo` instead. I should check whether callers rely on that case.

Tests should cover these cases:
- Both an IPv4 and an IPv6 literal come back exactly as given, without any resolver call.
- A loopback name resolves to at least one address with no duplicates from different socket types.
- A name that cannot resolve leaves `addresses` empty and gives a non-empty `error`.

I also need to check the build files so Boost is no longer linked once no file includes it.